The shared tables now have to be registered explicitly at startup. Until they are, program entry points that only reset the library start without any tables. Both the console main and the Windows WinMain entry should have the tables registered during module initialization, so table lookups work from the first run onward.

In main, the initialize_module_values hook passed to errors::RunProgram only calls common::ResetLibrary(). The code that registers the shared tables is now a separate startup step, declared in shared_tables_startup.h, so resetting the library no longer leaves the tables in place. I will include that header and turn the one-line lambda into a block that calls common::ResetLibrary() and then common::RegisterTables(). The order matters. Registering after the reset means the reset cannot clear the registrations. Doing it in initialize_module_values, not start_components next to OleInitialize, keeps it with the other module state and before anything that might look up a table.

The WinMain entry needs the same call after its ResetLibrary. Any other executables or test harnesses that call ResetLibrary probably need it too, and I still have to check them. A test should confirm that after initialization a known table resolves, and probably also that a second reset followed by registration does not fail or create duplicate entries.